Bank and stadium requests from a network client already reach the server through the remote call table. Signing an advertising sponsor and booking a training camp from a client also need to go through it. Otherwise the client's deals never become the server's records. What is wanted is a client in its own process, joined to a server with a generated world, that fetches the sponsor and camp tables, signs a shirt sponsor and books a camp. Afterwards both ends must hold the same contract, the same appointments and the same tables, and the server must have the booking queued for arbitration.

Today the remote-process tests use one fixture. It sets `Server_Team = 1`, marks the game as started, installs `antwort_senden` as the server sender and clears `beantwortet`, and its teardown undoes those steps in reverse. `BankUndStadionUeberDieAufruftabelle` covers the bank and stadium requests over that path. The call table is getting entries for the advertising requests (1021–1023) and the training camp request (1030), each with its module's server handler. Nothing yet proves that a real client round trip through them works end to end, so I want a test that drives them the way a player would.

These modules need more than the small hand-built world the existing fixture gives. Sponsors and camps come from world generation, so the new fixture loads a generated world with `--world small` and seeds `Zufall` with 321 so it is reproducible. It then picks two clubs whose `Wettbewerb_Get_Liga_Niveau` is 100, skipping club 0, which no client holds. The first becomes the guest and the second the server's own manager's club. Both get a `Manager_Neuer_Mitspieler` entry. `Werbung_Init` and `Trainingslager_Init` run, the role switches to 2, and `Internet_Fern_Anbinden` is called. Rather than copy the game-start block, I pull it into a start helper that takes the server's team and a matching end helper. The old fixture then calls them with team 1, and the new one calls them with its own club. Teardown shuts down advertising and camps before the world is cleared and resets `Netz_Rolle` to 0.

In the child, the client must truly start with nothing of the server's world. Otherwise a passing test could just mean both processes loaded the same data. The child therefore clears the world, shuts down both modules and becomes role 1 with the guest club. It answers the team requester with 1 automatically, logs in, refreshes, re-inits the modules and fetches partners and camps from the server. Each step has its own exit code so a failure points at the step. The server side has its own ordering issue. The club must be claimed through `Internet_Verein_Beanspruchen` once the first `Mitspieler` slot is in use, probably before `Internet_Darf_Anfragen` will let the requests through. So the pump claims it once and then keeps calling `Steuersignal_Verarbeiten`.

The test data are set before the server starts. Sponsor 4 gets 5 offers in category 3, a minimum image of 0, a runtime of 12 and a price of 50000. Camp 2 is open on three days starting eight days from today, and the child checks that the first of those days reads as occupied after the fetch. The child signs with `Werbung_Vertrag_Abschliessen`, books three days with `Trainingslager_Buchen` and ends the turn with `Internet_Client_Refresh`. It then writes out the partner image, the camp image and its own manager blocks 304 and 307. A small helper copies those blocks' bytes from `Team_Zeiger` and returns empty on null.

On the parent side the test pins down several things. Replies to 1021, 1023 and 1030 must have gone out, and no "Antwort fehlerhaft" error may be logged. The server's team data must hold sponsor 4 at index 16 with a positive amount, and the offer count must drop to 4. The partner table and the camp table must match byte for byte between the two ends, and so must both manager blocks. The first booking must have `art` 1, the camp as its target, and the booked first day through the day two later. The head of `Richter_Liste` must be a `RICHTER_TRAININGSLAGER` entry for the guest team, which needs `Richter_Init` in setup.

I keep this a byte comparison of module images and manager blocks rather than a field-by-field check. A mismatch in any field the client writes back then fails the test, even one I did not think to name.